Casters with virtual or nearest-station mountpoints need the rover's position in GGA sentences. Today the gap between those sentences cannot be chosen, and no choice would survive a restart. Users want to set that interval, including 0 for a single GGA per connection, and have it remembered.

ReadAppSettings fills each AppSettings field from the store with the struct default as fallback, and WriteAppSettings writes the same fields in a fixed key order that the settings test pins. The new ggaInterval field on AppSettings defaults to 10 seconds. Neither function knows about it yet, so the value would never be loaded or saved. I read it with ReadInt under the key "ggaInterval". Any value below kMinGgaInterval or above kMaxGgaInterval falls back to the default rather than being clamped to the nearer bound. That way a corrupted or negative entry gives the ordinary 10 seconds instead of, say, 0, which would quietly change behaviour to one GGA per connection.

The write goes last, after worldCenterY, so the existing key order stays as it is and only gains one key at the end. The tests should check three things. A stored -1 reads back as 10. The write order ends with "ggaInterval". A value of 0 makes it through a real save and load, since 0 is at the lower bound and is valid.